In a listing window, the cursor's line, the row count and the last offset on the page are only brought up to date when the window paints. When keys arrive faster than paints, or a key moves the top line or cursor row and the next key is handled before any repaint, that next key acts on the item the cursor was on before. Pending cursors from a go-to are also only resolved by painting. The cursor's item should follow from the window's state alone, so that every key acts on the line the user sees the cursor on, painted or not.

Today `PaintListing` does the layout work and the drawing in one loop. It resets an unplaced or stale `topOffset` to the first line, then walks `NextLine` from `topOffset`/`topSubLine` while rows fit within `h - kListingRowHeight`, stopping at the "End of File" sub-line 2. As it goes it decides the cursor row: when `active` and either the row equals `cursorRow` with no pending cursor, or the line's offset equals `pendingCursor`, it writes `cursorRow`, clears `pendingCursor` and records `cursorOffset`/`cursorSubLine`. After the loop it sets `rowCount`, clamps `cursorRow`, and much later, after the annotation pass, sets `bottomOffset`. So everything the keys read is a by-product of painting. Any key handler that runs twice between paints, or reads state right after GoToOffset set a pending cursor, sees stale values.

The fix is to pull the layout out of the paint into one routine that only walks the lines and updates the state, and call it both from the paint and from the view around input. I'll keep a single implementation, `PlaceRows`, that optionally fills the paint's row vector, and expose a thin public `PlacePage` that passes no vector. That way the paint and the keys cannot disagree about which lines are on the page. The paint then iterates `out.rows` for text, deriving `row` and `y` from the index, and draws the cursor background only where `active` and no pending cursor remains and `row == cursorRow`. I'd rather not duplicate the walk in the view or have the keys force a synchronous repaint; a layout pass with no drawing is cheap and needs no widget.

The order inside the placement matters. I record the row whose position equals the current `cursorRow` and the first row whose offset equals `pendingCursor` in one pass. After the walk I set `rowCount` and `bottomOffset`, and clamp `cursorRow` to `count`. Unlike before, the clamp also moves the remembered cursor line to the last row, so `cursorOffset` matches the clamped row in the same placement instead of one paint later. Only when `cursor` is set does a pending cursor win: it becomes the cursor row and is cleared. If a pending cursor exists but its offset is not on the page, I leave `cursorOffset` alone and draw no cursor, as before. With `cursor` false, `cursorOffset` and `cursorSubLine` are never touched, which keeps inactive views from stealing the cursor.

Edge cases: an image smaller than 2 bytes returns early, before the state is touched. A window too short for any row leaves `rowCount` at zero and returns before the clamp, keeping `cursorRow` for when it grows and leaving `bottomOffset` as it was. The first pending match wins if an offset appears on several rows, since I only take it while `pendingRow` is still zero.

Beyond this file, the header comments for `ListingViewState` and `PaintListing` need rewording to say the placement, not the paint, fills these fields. `CTravikView` needs a private `PlacePage` that calls the new function with the widget's height and whether it is the active view. Its key and mouse handlers should call it before they read the cursor and after they move the top or cursor row. Which handlers read what still needs a look.

Tests should pin down that `PlacePage` alone, with no paint, sets `cursorOffset`, `rowCount` and `bottomOffset`. Two consecutive cursor moves without a paint should land on the right item. A pending cursor should resolve on the page and stay pending off it. A clamped cursor row should carry the last line's offset. An inactive placement should leave `cursorOffset` untouched. And the painted rows and cursor colour should match the layout.